When the update server sends the installer without a Content-Length and the connection drops partway through, the downloader treats the short body as the complete installer and puts it in place of the old one. The links answer already gives the installer's size, but the download never uses it. A short file should be rejected as cut off, while a longer body should still pass, because that size may be out of date. Separately, an installer name longer than 255 bytes should be refused before any request is made, not left to fail later at the file system.

Today `downloadOnce` reads until the stream is exhausted. Afterwards it checks the received byte count only against the length the response announced: once for "download broken off" and once for "download size mismatch". When there is no announced length, a connection that closes early looks the same as the end of the body. The partial file is then flushed and moved over the old installer. The test helper `download` mirrors this, because `downloadInstaller` has no way to know how big the file should be.

The size is already available: `Downloading::startDownload` can read `model->updateInfo->totalSize` from the links answer. I'll pass it to `downloadInstaller` as a new `std::int64_t totalSize` parameter, placed before the control block, with 0 meaning none. I'll use it only when the response has no length. In that case a body shorter than `totalSize` throws "download size mismatch", reporting the received bytes and the expected total. I considered two other options. One is to check the size even when a length is announced. The other is to require an exact match. I rejected both. The server's own announced length describes the body actually being sent, and the links answer may be stale, so a longer body must still pass.

The happy-path test becomes a table of options and sizes, and each row pins one rule. With an announced length, a `totalSize` of size + 1 still succeeds, because the announced length rules. A chunked body passes with size − 1. A body without a length passes with exactly its size. The empty file passes with 0. The failure test passes 1 MiB (1048576) throughout. It gains a row where the server omits the length and cuts the body at 500000 bytes, which must give the size-mismatch message with "expected 1048576" after a single request, since a ServerError is not retried. It also gains a row streaming 1 GiB without a length. That row must end in "file is too large" against the existing `sizeLimit`. This shows the new check does not get in the way of the size limit when there is no length.

That gibibyte row is quick over loopback, but it is probably very slow under AddressSanitizer or ThreadSanitizer, because every buffer curl fills touches fresh shadow memory. I'll add a constant that is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports either sanitizer, and skip that single row in those builds. I won't drop the row everywhere, because the limit without a length deserves coverage.

For the name, the limit is in bytes, not characters. 126 copies of "é" plus ".bin" come to 130 characters but 256 bytes in UTF-8, one over 255. The test must expect the message "installer file name `…` is longer than 255 bytes". It must also check that neither that name nor "other.bin" was ever requested, since the check belongs with the other name checks that run before any request. The folder must still not be created.

Everything else that calls `downloadInstaller` has to change too. That means the header's signature and doc comment, the closure in `startDownload`, and the cancel test, which now passes 0 before the control block. `pathText` moves to a shared header, so I'll include it instead of keeping a local copy. I also want to look again at the read loop while I'm in it. A cancel releases the stream's connection from another thread, so the cancelled flag should be tested before each use of the stream, not only before each read.